The main camera and the camera waypoints (the four booth poses, plus Horse, Mountain, Parthenon and Cubes) are process-wide globals. Every scene reaches them directly. So do the tests and the standview bench, and the presentation test fixture has to reset them by hand before each test so that one test does not leak camera state into the next. That reset is fragile and easy to get wrong when a new piece of camera state is added. I want the camera and its waypoints owned by the scene registry. Each registry should carry its own set, so tests start from fresh state without any manual reset.

Today the start-screen scene drives the camera through file-local helpers. `BoothWaypoint` indexes a local array of addresses of the global `waypointBooth` through `waypointBooth3`. `FlyCameraTo` calls `SetTarget` and `SetMode(FlyTo)` on the global `mainCamera`. `OnEnter` flies to `waypointBooth` and `Update` flies to a random booth. Because these objects are globals, the main-screen test's `SetUp` has to clear the target and force `Free` mode. The presentation fixture goes further: it rebuilds `mainCamera`'s target, mode, position, rotation and `inFlight`, resets all eight waypoint nodes, and resets `followState` and `celShading` in teardown through `ResetPresentationState`.

The root cause is shared mutable state with process lifetime. The fix is to gather the camera and its waypoints into one owning object and hang it off `SceneRegistry` as `registry.rig`. Each registry then builds a fresh camera and fresh waypoints, and a test fixture that constructs its own registry gets clean state for free. I could keep the globals and instead add a better reset function. But that keeps the leak risk and the need to remember every field, and it still ties scenes to one global camera. Passing the rig explicitly also makes the dependency visible at each call site.

In the scene file, `BoothWaypoint` and `FlyCameraTo` take a `CameraRig&`, and `OnEnter` and `Update` pass `registry.rig`. Nothing else in the booth-picking logic changes. `NextBoothRandom`, `lastBoothPick` and `nextCameraChange` stay as they are. The exhibit scenes probably need the same treatment, and `AssignWaypointPoses` now takes the rig.

In this test file, the fixture gains a `CameraRig& rig = registry.rig` reference. It must be declared after `registry` so that the reference binds to an already-constructed member. `SetUp` shrinks to putting the rig's camera into `Free` mode; clearing the target is no longer needed because the rig is new. `BoothIndex` can no longer be static, since it compares against this fixture's rig waypoints, so it becomes a const member function. Every `mainCamera` and waypoint reference becomes `rig.`-qualified, including the `inFlight` toggling in the picture-drawing test.

Elsewhere, the presentation fixture's whole camera-reset block and `ResetPresentationState` go away, which probably means `followState` and `celShading` also move behind per-instance owners. That needs a look. `PlaceCamera` works on `rig.mainCamera`. The standview bench poses can no longer hold addresses of globals before any registry exists. They become pointers-to-member on `CameraRig`, resolved against `show.scenes.rig` at run time, and its `PlaceCamera` takes the camera explicitly. One edge case: a test that builds two registries now gets two independent cameras, so any code that still reaches a global camera would silently diverge. I should grep for leftover uses of `mainCamera` and `waypoint*` outside the rig.

The tests should pin down that the behaviour is unchanged with the rig in place. Entering the main screen targets `rig.waypointBooth` in `FlyTo` mode. The fixed tour's flight schedule through the booth indices stays the same. No booth is picked twice in a row across visits, and the pick matches `startScreen.lastBoothPick`. The chosen picture is still drawn while `rig.mainCamera.inFlight` is true. Because the camera state now comes fresh from each fixture, these tests should also pass in any order without the old manual resets.